The same UTF-8 encoding routine is copied word for word in at least three places: the tws code, the JSON reader and the UI text code. Each copy can drift or pick up a fix that the others miss. The project should have one shared way to append a code point as UTF-8, and every caller should behave exactly as it does today.

This file has a file-local append_utf8(std::string&, std::uint32_t) next to hex4 and escape_at. It branches on the thresholds 0x80, 0x800 and 0x10000 to write one to four bytes. The JSON reader has a byte-identical copy. The UI text module exports its own version that takes char32_t, and the key handling calls it as ui::append_utf8. None of these copies checks its input, so a code point above U+10FFFF or a surrogate would be encoded without complaint. Callers here probably already filter such values, since kReplacement (U+FFFD) sits nearby. The utf8 header already collects UTF-8 helpers such as is_valid_utf8 and utf8_lossy, so it is the obvious home for a single append_utf8(std::string&, char32_t). Its comment should say that the caller checks the range and refuses surrogates.

In this file I only add the include and delete the local copy. The calls stay as they are because uint32_t values convert to char32_t implicitly. Elsewhere, the UI header's declaration goes, and the keys code calls the shared function directly. A test should pin the byte sequences on both sides of each threshold, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and at U+10FFFF, so that decoding \u escapes and surrogate pairs gives the same bytes as before.